Cleaning a typed or imported site name is a helper of the site-names code, apart from the dialog layer that owns the name entry. I want one dialog-level rule used by adding a site, importing older sites and the tests, with no change in which names are accepted.

Today qdeck::sanitize_site_name keeps only characters 32 to 126, drops any of the refused characters (double quote, single quote, dot, slash, colon, backslash and backtick), trims spaces at both ends, and returns an empty string when fewer than 2 characters remain. Its callers are click_add_site, older_site_name and the NameEntryRules test. I want this rule to sit with the dialog, as QdeckDialog::SanitizeSiteName. So I am deleting the free function and its header declaration and comment rather than keeping a wrapper that forwards to it. I still need to check that the dialog version applies exactly the same rules, including the trim and the 2-character floor.

Each caller needs the ui/dialogs/qdeck_dialog.h include. The truncation to kSiteNameLength stays at the call sites. older_site_name keeps adding three digits when the name is shorter than 3 characters, so a name cleaned down to nothing still gets a usable name. The NameEntryRules table must keep pinning the edge cases, such as a tab being dropped ("tab\there" becomes "tabhere") and input that is all blanks or all refused characters giving an empty result.